Our list control emulation cannot show icons. Code ported from MFC calls SetImageList on a CListCtrl with LVSIL_SMALL (or LVSIL_NORMAL or LVSIL_STATE) and later reads the list back with GetImageList, but neither call exists, and the image index that rows already carry is never drawn. Ported code needs both calls to compile and work, and the small-icon list should actually show next to each row.

Today CListCtrl has no image-list calls at all, so any MFC code that attaches icons fails to build. ListModel keeps columns, rows and extendedStyle, and rows already have an image index. The wx ListView draws only text through OnGetItemText, so nothing reads that index. I'll give ListModel one HIMAGELIST slot for each of LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE, and define those constants with Win32's values. SetImageList stores the handle and returns the previous list through CImageList::FromHandle. GetImageList reads the slot. Any type outside LVSIL_NORMAL through LVSIL_STATE returns nullptr and changes nothing. The list does not take ownership of the image lists, matching MFC, and the header comment should say so.

On the peer side I'll reuse Change::Image instead of adding a new change kind. For a ListView it rebuilds a wxImageList from the small list's pixel images, converting ARGB to wxImage with alpha. Passing nullptr clears the wx list. OnGetItemImage returns the row's image index, or -1 when there are no images or the row is out of range. Only the small list is rendered; the normal and state lists are stored but not drawn, and report mode probably doesn't need them. The view should also rebuild the images when it is created, in case a list was set before the peer existed. Tests should pin down the previous-list return, the nullptr return for out-of-range types, round-tripping through GetImageList, and clearing with nullptr.